Reading a scan task's settings string keeps every key/value pair it finds in the map, yet the translation into scan settings only looks at a fixed handful of keys. Some tasks carry a very large number of pairs, possibly hundreds of thousands, and nearly all of them go unused. Storing them all wastes memory and time for nothing. Parsing should keep only the pairs the translation actually uses. Its visible behaviour must not change: the first pair of a key still wins, and a trailing key with no value is still rejected with the same error.

Right now read_pairs splits the text with boost's escaped_list_separator. It uses no escape character, blanks as separators and double quotes for grouping. Tokens alternate between key and value, and every pair goes into settings_map through emplace, so the first occurrence of a key wins. A key left over at the end throws "Malformed task settings: key ... has no value". The trouble is that the map holds every pair, even though the translation later reads only specific keys. Those are ScanInteractive, IvaskPaths, ExcludeFileAndPaths, ScanRemovable and ScanFixed, plus whatever the boolean_keys, number_keys and action_keys tables list.

I want to filter at insertion time. The tokenizer still has to walk every token, because the key/value alternation and the dangling-key check depend on counting all of them. Only the emplace is skipped for unknown keys. The malformed-input error therefore keeps firing for an unknown trailing key as well, which preserves today's behaviour. The set of known keys is built once, in a function-local static, from the three tables plus the five keys handled by hand. Deriving it from the tables means a new table entry can't be forgotten. The five literal names are the weak spot: they have to match exactly what the translation code looks up, and I still need to check that against the lookups further down. If a key is missed there, it quietly turns into "absent".

This needs read_pairs to sit after the key tables, since it now depends on them, so it moves below them. It also needs a new include for std::set. Building a std::string key per lookup is acceptable here. A sorted set is fine. Nothing else should have to change, because callers only ever query known keys.

Tests should cover several things. Known keys keep the same values as before. The first duplicate still wins. Unknown keys are absent from the map. A trailing unknown key with no value still throws. A quoted value that contains blanks still comes through whole. One more test should feed a large number of junk pairs and check that the result holds only the known entries.